When focus moves into a tab page, a screen reader doesn't announce which page it has entered, because each page's scroll area is exposed to assistive tools as a generic unnamed container. Each page's area should be presented as a pane named by its tab caption, so that users hear where they are.

TabStripView creates a QScrollArea for each tab page of the strip. It gives the area no frame and NoFocus, so the page is not a focus stop of its own. Qt's default accessible interface for that area carries no role or name that a screen reader would announce. The accessibility code already supplies custom interfaces for widgets marked with properties, such as kOptionProperty and kPanelProperty, through its factory. So the natural route is to mark the page area the same way, with a new kPageProperty, and let the factory hand back a Pane interface for it. Deriving a name from the page's caption still needs wiring in the accessibility code. Subclassing QScrollArea here would be the other route, but a marker fits the existing pattern and keeps the view free of accessibility logic.

The property has to be set right after the area is constructed, before the frame or focus setup or anything else can query its interface. Qt probably caches the interface once it is created, and a cached interface would keep the default role. A test should confirm two things. First, QAccessible::queryAccessibleInterface on a page area reports the Pane role. Second, moving focus into a field on another tab exposes that page's caption as the name of the field's parent pane.